PIZ-compressed scanline OpenEXR pictures of halves take too long to show, because each sample is expanded to its value before being turned into a display byte. I want them shown faster with the same pixels, including wide pictures with scattered rare values.

Today ExrScanlineBlocks::Samples expands a block through ExpandPizBlock and hands back the finished halves. The converter then runs each sample through its half-to-8-bit path. A PIZ block, though, holds indexes into a table of the values actually present, and that table is usually far smaller than the block. So I want the block's samples left as indexes. The converter can then build, once per block, each component's 8-bit byte for every table entry and do one look-up per sample. The work grows with the number of distinct values, not with pixel arithmetic. To do that the blocks object has to expose the table, through Indexes(), and which block it belongs to, through Block(), so the converter only rebuilds its look-ups when the block changes.

The table lives in a PizIndexes member. ExpandPizBlock gets a pointer to fill it. Samples must clear it before every new expand, so a failed or non-PIZ block never leaves a stale table behind. An index past the table's largest entry should stand for 0 and be clamped rather than read out of range. Block() returns -1 before any row has been asked for. A test should write PIZ pictures with scattered rare values, which produce long Huffman codes, and check they convert the same as the other compressions.